The background picture export in the output window and the new "Benutzerdefiniertes Bitmap" page both need to save a packed picture out as a plain BMP file. They should behave the same way. The user gets a save dialog, is asked before an existing file is replaced, and sees an error if the export fails, while an existing file stays untouched. Today only the background export does this, and its steps are written inline.

Right now Tgedit::HintergrundbildExportieren loops on ui::saveFileDialog until ZieldateiPruefen(ziel, false) returns ergebnisOk. It returns if the user cancels. It then unpacks Bilddateiname(Fensternummer, ".tmp") with DateiVollstaendigEntpackt and writes the result with files::writeFileAtomic. If either step fails, it shows an error box naming the target and saying the existing file is unchanged. The new user-bitmap page needs exactly this sequence for its assigned file. Copying it would let the two exports drift apart, so I am moving the sequence into a shared helper in qubra/output/bildexport.h. The helper takes the parent widget, the prepared save call, the packed source file and a subject phrase such as "Das Hintergrundbild" for the message.

The caller keeps building the dialog call, including the suggested name and defaultSuffix "bmp". The comment that the dialog only looks at the file name stays as well. Only the shared part moves. Both callers need these edge cases to hold: cancelling exports nothing, declining the overwrite opens the dialog again, and a failed unpack or write leaves the old target exactly as it was. Tests should check that the exported bytes equal the unpacked picture, that cancelling writes nothing, and that a failure shows the error without changing an existing file. The page's tests use the scripted file dialog for this, and the background export should probably get the same checks.